The editor measures its Arial font at every pixel height it supports before the first window appears, even though a session uses only a few heights. That work slows start-up, which should be at most about twice that of a minimal wx program that only shows a frame. Each height should instead be measured when text of that height is first measured, from whichever thread asks, and only once even when several threads ask together. The measured widths and line heights must stay glyph-for-glyph equal to what the toolkit reports today, and a height the font cannot supply should still measure sensibly.

Today `TamsoTableFontMetrics` fills every table up front. It makes an 8×8 bitmap, a memory DC and a graphics context. Then, for each height from 1 to `TamsoFontMetrics::kMaxHeight`, it sets `TamsoArialFont(height)` and runs `GetPartialTextExtents` over one string of the printable code points (32..126 and 160..255). It turns the cumulative extents into per-glyph advances, takes the line height from the extent of "Xg", and calls `SetTable`. A height whose extent count comes out wrong is skipped. All of this is paid at launch, for every height, before anything is drawn.

The need is start-up time. The start-up benchmark now compares the editor's first mapped window with a minimal wx program's. Tabling every height is pure overhead there, because most heights are never drawn in a session. So I want each height's cost paid by its first `Measure`, and the benchmark gains a figure for what one height costs.

I'll give `TamsoFontMetrics` a source: a callable taking a height, an advances array and a line-height out-parameter, returning whether it could supply that height. `Measure` asks the source the first time it meets an untabled height. I could instead keep the eager loop and run it on a background thread at start. That still competes with start-up and still tables heights nobody uses, so I prefer the lazy source. The callable also lets tests substitute a fake font. The Arial source must be callable from any thread, so it can't rely on a wx graphics context made on the UI thread. It probably measures through Pango directly. Whatever it uses, it has to reproduce the toolkit's advances and "Xg" line height exactly.

Concurrency is the subtle part. Several threads may hit the same new height at once. Each height must be asked of the source exactly once; the others wait for that answer rather than asking again or reading a half-filled table. A height the source refuses must also be remembered as refused, so it isn't asked again, and measured from the nearest tabled height, scaled. A height above `kMaxHeight` measures from the largest table, scaled. `HasTable` lets tests see what has actually been tabled. `SetTable` stays for filling a table directly.

Elsewhere, `TamsoTableFontMetrics` goes away along with the `<vector>` and `wx/dcmemory.h` includes that only it used. Whatever called it at start-up still needs a look so that it builds its metrics from the Arial source instead. Running Pango from worker threads under the thread sanitizer would report races inside GLib, Pango, fontconfig, HarfBuzz and cairo, whose futex locks it cannot see. I'll suppress reports only when called from those libraries, so our own locks and tables stay checked. Fontconfig's retained configuration needs a leak suppression. The test file gets a threads label.

The tests should pin down several things. A counting source that sleeps briefly widens the race window. Eight threads walk every height in scattered orders for three rounds, and each height must be asked exactly once with correct widths and heights. Height 50 is refused: asked once, left untabled, and measured from height 49 scaled. A height above the maximum is scaled from the largest table. Arial measured from six threads at two heights must agree per height, and only the heights measured should end up tabled. A GUI test compares the source against the toolkit glyph for glyph at every height. It also compares lazy and eager metrics through `Measure`, up to a few heights past the maximum.